For EAN-8, EAN-13, UPC-A and UPC-E, the check-digit setting has only two choices. One draws exactly what was typed. The other always recomputes the check digit in the engine's own way, which drops or overwrites a typed digit without saying so, and for UPC-E uses the six digits rather than the standard expansion. A user who types the data without its check digit, or with a wrong one, gets no help.

I want an automatic mode. It should add a missing GS1 check digit and accept a correct one. A wrong one should be refused with a message that gives the right digit. UPC-E should accept six, seven or eight digits, including the number-system digit. It should also be possible to tell which typed digits a symbol actually draws.

This file now holds only drawing helpers for the EAN/UPC encoders: AppendEANDigit, GuardedSetAAndC, which writes the guards and the A and C halves through TPatternWriter, and ParityRow. Nothing in it knows about check digits. Those come from the engine, either under csNone, where the value is padded and cut, or under csModulo10, where AppendMod10 recomputes the digit. I want this file to be about the digits of a symbol rather than its bars. The encoders still call those helpers, so I need to check that they keep a home next to them.

The root problem is that csModulo10 is the engine's behaviour, and I don't want to change it, because existing settings depend on what it draws. It pads before it truncates. For UPC-A a value of up to 11 digits is padded to 12, cut to 11 and given a new check digit, so the last typed digit is silently replaced. EAN-8 keeps the last seven digits and drops the leading excess. EAN-13 appends the check digit to the whole padded value and keeps the first 13. UPC-E takes the check digit of the six digits themselves, not of the UPC-A expansion that GS1 specifies. So I will describe this behaviour in EANUPCDigits. It returns the drawn digits, what was left out before or after them, and whether the last typed digit was overwritten, which lets callers warn honestly.

For the new mode I add CompleteCheckDigit, which runs before the engine. The description layer then passes the value on with csNone, so the engine adds nothing. GS1CheckDigit takes the plain Mod10CheckDigit for the EAN types and UPC-A. For UPC-E it first expands the six digits with ExpandUPCE, using the four classes of the last digit (0 to 2, 3, 4, and 5 to 9), with number system 0 for UPC-E0 and 1 for UPC-E1.

The edge cases decide most of the shape:
- **Passed through unchanged:** empty values, values with non-digits, and types without a GS1 check digit. The engine refuses non-digits with its own message.
- **EAN-8, EAN-13 and UPC-A:** one digit short of 8, 13 or 12 gets the digit appended. The full length is checked. Any other length passes through.
- **UPC-E with six digits:** the check digit is appended.
- **UPC-E with seven digits:** this is ambiguous. If the first digit is not the type's number system, I read it as six digits plus a check digit and verify it. If it is the number system, I leave it alone.
- **UPC-E with eight digits:** the first digit must be the number system, or it is refused with a message naming both. The check digit is verified and the number system is stripped.

A wrong digit raises "Wrong check digit X; the <name> check digit is Y", using BarTypeName.

Elsewhere, the description layer needs a three-way mode (Auto, None, Mod10) and a way to build a description from a value under that mode. Messages such as the not-numeric one move to a shared messages header.

Tests should pin down:
- completion and checking at each length for each type;
- the exact wrong-digit text;
- each UPC-E expansion class against known GS1 values;
- the eight-digit UPC-E number-system refusal;
- a seven-digit UPC-E starting with its number system passing untouched;
- non-digits passing untouched;
- what EANUPCDigits reports under both checksum settings, including EAN-8's leading leftovers and UPC-A's overwritten last digit.